The reference-table file names (crt_N.txt, waku_N.txt, maharaja.txt) and their counts are spelled out by hand in several places: start-up loading, the no-tables message, working-folder setup and the "not enough values" messages. They can drift apart. One definition should drive them all, so each message names the real file. The result-list colours also belong in one place.

In yosou_WAKU_Q, when a row reaches kWakuRows before the values run out, the message formats "waku_%1.txt" by hand. yosou_WAKU_crt sets List1's back and fore colours to hard-coded BGR values inline. Start-up and the working-folder code loop 1..8 and 1..4 to build the same names again, so the naming rule lives in many copies. I plan to route everything through a shared table-files helper with crt_file_name, waku_file_name, table_file_names, kTeachingFileName and column counts. The loops then become n < kCrtColumns and n < kWakuColumns, which only matches 1..8 and 1..4 if those constants are 9 and 5, so I still need to check that.

For this file, I build the message as waku_file_name(i) plus " に使える値が足りません", and I call set_result_list_colours(*this). I probably have to confirm that this helper in engine_support sets the same 0x404000 background and 0xC0C0C0 foreground. A test should check that the message text and file names stay the same, and that the list colours are unchanged.